Matching a literal-chain pattern against a large GBK subject is slower than it needs to be. Every create copies the whole subject, even when the caller's buffer outlives the matcher. Every submatch runs a GBK→UTF-16→GBK round trip, even when the bytes would come back unchanged. I want two things. First, a `create_borrowed` that reads the caller's text in place. Second, `submatch_bytes` and `match_bytes`, which return a view of the subject's own bytes when they are exactly what `submatch` would return, and nothing otherwise. I also want a `clear()` that drops the matches and any borrowed subject.

At present `create` builds a `std::string` from the subject. `create_owned` moves its argument, and `collect` takes the string by value and moves it into `gbk_subject_`. Offsets from `LiteralChain::find_all` are byte offsets into that copy. In `text_of`, the chain branch always returns `round_trip_gbk` of the slice. It computes the position from `unchanged_`, an unchanged-prefix length worked out once over the whole subject the first time a position is requested. So even a pure-ASCII subject pays for a full copy at create and a conversion per text. Callers have no way to reach the bytes directly.

The matcher needs to stop assuming it owns the subject. I will add a `chain_subject_` string view that the offsets point into. `collect` takes a `string_view` and records it. `create` and `create_owned` first put the text into `gbk_subject_` (assign or move) and pass that. The new `create_borrowed` passes the caller's view straight through. In `create_owned` the move happens only inside the chain branch, so `run_engine(subject)` still sees the intact string on the engine path. `replace` then runs the engine over `chain_subject_` instead of `gbk_subject_`. The reset code in `start` moves into a public `clear()`, which also empties `chain_subject_`, so no dangling view survives a clear.

I considered keeping `unchanged_` as one whole-subject number. The bytes API needs something slightly different: "is everything before this point unchanged?", asked for growing positions. I will replace `unchanged_` with `checked_` and `changed_at_checked_`, and give `unchanged_through(pos)` a lazy check. The first time a position beyond `checked_` is asked for, it scans with `unchanged_prefix` from `checked_` and stops at the first changing character. After that it never rescans. Chain offsets fall on character starts, so comparing `pos <= checked_` is sound. `text_of` uses the same check for two things. It returns the position as the plain offset when the prefix is unchanged. It returns the raw slice instead of a round trip when the slice's end is also covered.

`bytes_of` returns nothing off the chain path, since engine offsets are not byte offsets into the subject. It also returns nothing for UNSET or inverted ranges. Otherwise it checks whether the subject is unchanged through the text's end. If not, it falls back to checking the text on its own with `unchanged_prefix`. That fallback matters: a text after a changed character can still be handed out when its own bytes survive the round trip. `submatch_bytes` and `match_bytes` bound `n` by `count()` and `g` by `group_count_`.

The header needs `<optional>`, the new declarations, and comments. The borrowed contract must be stated plainly: the caller's text has to stay alive and unchanged until the next create or clear. The mutable members replace `unchanged_`.

A test should use a borrowed subject with three `<b>…</b>` matches: a GBK word, one containing a 0xFF byte, and a plain "z". It should check these points:
- The first group's view is equal to the word and points at `subject.data() + 3`, so no copy was made.
- The 0xFF group yields nullopt, and its `submatch` differs from the raw bytes.
- The third group is still handed out, and `match_bytes(3)` is the whole tag.
- Out-of-range match and group numbers give nullopt.
- An engine-run pattern gives nullopt but the same text.
- After `clear()`, `count()` is zero and `submatch` is empty.